Deleting a family-member record from the member detail window currently removes whatever `detail_kk` rows carry the selected `nij`, even if another workstation has changed or removed that row since it was shown. The delete should act only on the record the user is actually looking at. If that row has changed underneath, the user should be stopped or the delete retried, rather than a stale deletion going through silently.

Right now SpeedButton3Click asks for confirmation, then runs "delete from detail_kk where nij=:ni" through DM->Q3 with the nij read from the grid query, and then refreshes. Nothing checks that the row still matches what the grid showed, and the delete runs outside any transaction. Another workstation could edit or delete that row between the refresh and the click, and this code would not notice. The other entry windows now guard their saves with retrySave, a Transaction and a LoadedRecord check, so I'll use the same pattern here for consistency.

I read the nij once, before the retry loop, so every attempt targets the same key. Inside the loop I open a Transaction and call LoadedRecord::verifyShownRow against q to confirm the shown row is unchanged. Then I delete and commit. If verification throws, the transaction is probably rolled back and retrySave deals with it. A test should change the row from another session after it is shown and check that the delete does not go through.